On the home screen, the 统计报表 (statistics reports) tile shows the same picture as the 营养知识库 (nutrition knowledge base) tile. Users cannot tell the two apart at a glance. The reports tile should have its own picture so each app is recognisable by its icon.

In TdwHome::BuildAppList each app the user is allowed to open gets a name, a picture file and an id through m_apps.Add. The smReport entry passes "yyzsk.png", which is the knowledge base's file used two lines above. That looks like a copy-paste slip, and it leaves two neighbouring tiles looking identical. The knowledge base tile follows a pattern where the file name is the pinyin initials of the label (yyzsk for 营养知识库), though 基础信息 uses jjxx rather than jcxx. So the reports picture should be "tjbb.png" for 统计报表, and I'll add a short comment so the shared picture doesn't creep back in.

The id -5 and the allowed({smReport}) check stay as they are, so the tile appears for the same users. What I still need to check is that a tjbb.png image actually exists wherever these pictures are loaded from, such as the resource file or image folder. If it doesn't, it has to be added, or the tile will come up blank. A useful test would confirm that no two tiles in the built list share the same picture.